Two copies of the program can have the same project file open at once. Nothing warns the user, and whichever copy saves last silently overwrites the other's work. While a project is open, that file should count as in use. When the user opens a project that another program is using, they should be told who holds it (user, computer, process) and offered to open it read-only or not at all. The title bar should show when a project is read-only. Saving a read-only project should go through "save as", and saving as should refuse a file another program is using.

Right now ProjectInlezen resets the project through NieuwProjectInstellen, reads the file with ProjectLezen and updates the title. ProjectOpslaanOpdracht writes straight to the project's own file unless the project is untitled. ProjectOpslaanAlsOpdracht runs the save dialog, applies the ".mpr" rule and asks the overwrite question. None of these steps knows about other programs, so two instances can each read and write the same .mpr file. There is a lock facility in core/project_lock.h (Projectslot, Slotuitkomst, SlotbestandVan, ProjectVergrendelen), so this is mostly wiring.

I'll give Schil a Projectslot and an alleenLezen flag. The lock has to outlive a single command, so keeping it beside the window state seems right. NieuwProjectInstellen is the common reset for New, Open and closing. Releasing the lock and clearing the read-only flag there covers every path that replaces the project. Before reading, I take the lock for the file that will actually be read, which is the name without its extension plus Projectextensie, since the reader works on that. Only Slotuitkomst::Bezet counts as conflict. If no lock file can be created, for example in a read-only folder, the project still opens, and a later save fails with its own error. Refusing to open in that case would be worse than the problem it avoids.

When the lock is taken, I ask with VraagJaNeeAnnuleren, using new catalogue texts AB00010 (caption) and AB00011 (body). The body gets the displayed path and the holder's user, computer and process. Missing fields show as "?". User and computer names arrive as UTF-8 and the UI text is Windows-1252, so they go through Utf8NaarWin1252. Any answer but mrJa stops the open, but the title still needs refreshing because the reset already happened. If reading fails after the lock was taken, I release it and clear the flag, so a failed open does not leave a file locked. The title gets " [" + AB00012 + "]" when read-only, done in TitelBijwerken so every refresh keeps it.

Saving a read-only project goes through save as rather than refusing outright. Save as locks the chosen file into a fresh Projectslot with zero wait. I only replace schil.slot after the write succeeds, so a cancelled overwrite question or a failed write keeps the old lock. One case matters: if the chosen file is the one whose lock this program already holds, locking again would report it busy, so I compare SlotbestandVan(bestand) with schil.slot.Slotbestand() and skip. A read-only project holds no lock, so choosing its own name in that state gets refused while the other program keeps it, which is what I want. After a successful save the flag clears.

The catalogue tests need the new keys: ZB00023 and ZB00024 for the button texts, and AB00010 to AB00012, which brings the count to 219. The Schil header comments should describe the lock and the read-only flag.

The test should check six things. The lock is held while a project is open and released by New. Declining the question leaves the empty project, and the message names the file. Accepting reads it with the "[alleen lezen]" title. Saving opens the save dialog, and choosing the original name leaves the file unchanged and the project still modified. Saving under another name writes it, takes that file's lock and restores the plain title. Saving again under that same name, with an overwrite, succeeds.